When a simulated session ends on its own (hang-up or drop), the caller does not reliably get the final answer, and the device's report of the call can lag behind what was sent. Over TCP, the last reply is written and then the socket is aborted at once, so that reply can be lost. On both the TCP endpoint and the pty modem, the "call" or state-change report is recorded only after the answer or NO CARRIER has gone out. A reader that reacts to that answer may then find the report incomplete. The final answer should always arrive, and the report should be complete before it does.

Today, in the readyRead handler of tSimTcpEndpoint::Accept, the output of Feed is written. If the session signals an end, the handler calls flush and then Close. Close removes the connection, disconnects the socket from this, calls abort and deleteLater, and only then appends the "call" entry to fDevice.Report(). abort throws away whatever is still in the write buffer, and flush does not promise that the buffer is empty. So the last bytes of a hang-up or drop can vanish. Even when they do arrive, the peer may read them before the report entry exists.

The pty modem has the ordering half of the same problem. The idle timeout, the "+++" escape and a session end each write OK or NO CARRIER first and call SetState second. SetState is probably where the report is recorded. Anyone waiting on NO CARRIER and then checking the report can lose that race.

For TCP, I want Close to take the closing bytes itself. It will append the report first, then write those bytes and call disconnectFromHost instead of abort. disconnectFromHost lets pending data drain before closing, and deleteLater is hooked to the disconnected signal, so the socket lives until that happens. I keep the old abort-and-delete path when there is nothing left to say, so callers that close without a final answer behave as before. That is why lastWords gets an empty default in the header. The readyRead handler then writes only for End::No and otherwise passes output.bytes into Close. I rejected keeping the write in the handler and just dropping abort, because it would leave the report trailing the answer. Socket teardown belongs in Close anyway. One thing needs a look: the Connection in closing is destroyed when Close returns, and its destructor must not delete the socket, or the graceful path breaks. Disconnecting the socket from this still keeps the readyRead lambda from firing on a connection that is gone.

For the modem, I swap the order so that SetState runs before Write in all three places. On a session end I send output.bytes together with NO CARRIER in one Write and return, so the answer and the carrier loss arrive as one unit after the state is set.

A test should pin down two things. First, a TCP session that hangs up or drops still delivers its full final output before the peer sees the close. Second, the report already holds the "call" entry with the right "how" at the moment that output is read. For the modem, the report should show the idle, "hung up" or "dropped" state by the time OK or NO CARRIER is read.